The file-descriptor wrapper lives under the platform headers and sits in the global namespace, so every file that runs child processes with pipes and pidfds depends on a misplaced, unqualified type. The wrapper should belong with the I/O code under its own namespace. This process-running file should build against that location and keep behaving exactly as it does now.

This file runs a fixed argument vector as a child process. make_pipe builds close-on-exec pipes whose ends are held in the Pipe struct. Stream keeps one captured output descriptor. run_fixed opens a pidfd through SYS_pidfd_open and, if that fails, kills and reaps the child. All of these use the owning descriptor type Fd, which today comes from "platform/fd.h" and is written without a namespace. The wrapper is being moved into the io area, so this file has to include "io/fd.h" and write io::Fd everywhere it names the type. That covers both Pipe members, the Pipe construction in make_pipe, Stream::fd and the pidfd local.

I am only changing the spelling of the type. I am not adding a using-declaration, because writing io::Fd in full keeps the origin visible at each use, and a local alias would just recreate the ambiguity the move is meant to remove. The calls the file makes (reset, open, move construction) must behave the same afterwards, so the io::Fd interface needs checking against the old one. Other files that include the old header probably need the same edit, and the old header may have to go or be forwarded. Existing process-running tests should pass unchanged. A build with the old header gone shows that nothing still depends on it.